Large levels use far more memory than they should. Each layer keeps a complete second copy of its background picture just so that clearing can bring it back. Keeping what the picture shows as the background still costs a copy of the whole layer at the first edit that follows. Loading a layer copies the image it is given. Undo then keeps its own copy of the same tiles.

The background should cost only the parts of the level that have actually been changed since it was set. Loading should not duplicate the image. Undo should be able to share what the background already holds. A fill should still be announced precisely enough that the history stays correct.

Today Picture stores its background as a plain QImage, backgroundPicture_. setBackgroundPicture takes a const reference, so loading a layer copies the picture. keepAsBackground just assigns image_ to backgroundPicture_. The pixels are shared at first, but the first write through pixels() detaches them, and that copies the whole layer. On a big level this means one full extra image per layer, paid in a single step. The history then captures the same tiles again for undo. watched() is true only while a watcher is set, so a writer with no watcher never announces its changes.

I want the background to be copied lazily, one tile at a time. I'll replace backgroundPicture_ with an optional kept background. It records the area it covers, how many tiles fit across, and one TileCopy per tile. A null entry means the pixels there still show the background. aboutToChange then has two jobs. If a background is kept, it first copies every tile under the area that has no copy yet, and only then tells the watcher. For this to work, watched() must also be true while a background is kept; otherwise writers that check it skip their announcement and the background is silently lost.

The history needs exactly the tile the background has just copied: how that tile was before the change. So while the watcher is being told, the picture notes which tiles it copied for this change, and backgroundTakenNow hands them out for the history to share instead of copying again. Two alternatives are worse. Keeping the copy-on-write QImage brings back the full-layer copy. Letting the history copy on its own duplicates memory. The tile side becomes TileCopy::kSide, and History::kTile uses it, so a background tile and a history tile always cover the same rectangle. setBackgroundPicture takes its QImage by value, so a caller that moves in the only handle, as loadLayer now does, causes no copy.

Several cases need care:
- An area reaching past the picture counts only for the part on it.
- Tiles on the right and bottom edges are partial.
- takePixels drops the kept background.
- clear() must restore copied tiles and leave untouched ones alone, since they already show the background.
- Undo writes into the layers too. History::put therefore calls aboutToChange before putting a tile back, so the background still copies first; it also returns early when the tile no longer fits the layer.
- floodFill must announce each run just before painting it, and nothing else. The history is going to treat a fill's announcements as runs of the region's colour without reading them. Announcing a larger rectangle would let it misrecord pixels the fill never touched. I'll state that contract in floodFill's comment.

Tests should pin down several things. After keepAsBackground or setBackgroundPicture, drawing and then clear() restores the original pixels exactly, both across tile edges and on partial edge tiles. backgroundTakenNow returns a copy matching the tile's prior contents during the watcher call, and null for tiles copied earlier. Undoing after an edit and then clearing still gives the background. A picture loaded from a sole handle shares its bits rather than copying them. floodFill's announced rectangles are exactly the runs it repaints.